Recovering a crashed run's journal currently has a gap. While the recovered lines are being replayed, the box's own new lines are not written to any journal, and this run's journal has already been ended. A crash in that window loses both the live lines and the recovery's progress.

This run's journal should keep recording exactly as usual until the recovery has finished. Only then should one journal hold the recovered lines followed by the box's lines. A half-built journal left behind by a crash or an abandoned recovery must never be taken for a real run.

Today `JournalMenu::recover` calls `m_journal->end()` as soon as a recovery starts and feeds the recovered pieces into the same `Journal`, which then opens a fresh file. Meanwhile `lineCompleted` drops the box's lines while `m_recovery` is set. At the end, the box's tail after `recovery->end()` is appended and `rowsStartAt(recovery->lines() + m_boxLinesBefore)` records where the readings' rows begin. So from the moment recovery starts until it ends, live reception exists only in memory. A crash there leaves an ended journal plus a partial new one whose companion already says it is a journal.

I want the running journal to stay untouched and a second `Journal` to collect the recovered lines on the side. When recovery finishes, the running journal hands over to that second one. The second journal must not look like a journal while it is being built. The companion file is what carries the magic, the start stamp and the port. So a journal marked with `keepHidden()` opens only its text and readings, and the companion plus those three notes are written later in `announce()`. `open` therefore creates just the text and readings. It needs the port kept in `m_port` so that `announce` can write it later. If the journal is not hidden, `open` announces at once, and any failure there goes through the same cleanup that removes every file that was created. `m_path` is set before the cleanup so `announce` can derive the companion name from it, and it is cleared again on failure.

The `takeOver(next)` method ends this journal, stops `next`'s syncing and moves its descriptors, sizes, line count, missing-state and pending readings rows into this object. It takes both mutexes together with a scoped lock. It then announces, so the companion only appears once the text already holds the recovered lines and the box's tail. Because `m_lines` comes across as well, `rowsStartAt(line)` can become `rowsStartHere()` using `m_lines`, and the menu no longer needs `m_boxLinesBefore`. The menu now writes every completed line to `m_journal` regardless of `m_recovery`, sends pieces to `m_next`, and resets `m_next` on failure to start and after `recoveryEnded`.

A hidden journal that is dropped without a takeover must not linger, since it only copies lines kept elsewhere. `end()` recognises it by `m_companion < 0` and removes its text and readings files. That test also holds for a journal whose `m_text` is already closed, but then `m_path` is empty, so I should make sure nothing unintended gets removed. If a hidden journal is left behind after a crash, it has no companion. How the folder scan treats a companion-less text still needs a look, because it should probably not be offered. `goOnIfChangedOutside` must tolerate a missing companion. If the companion was emptied from outside, it writes the header notes again so the text stays a journal, then reopens with the port it is given.

There are further edge cases. If `next.m_text < 0` (the hidden journal never got a line or failed to open), `takeOver` ends this journal and returns with nothing to continue. That is probably acceptable, because the next line reopens a journal. If `announce` fails inside `takeOver`, I call `fail` but still start syncing, so the text is not lost.

The tests should show that several runs left by crashes are each offered until recovered, newest first. That includes an older killed run when the latest one ended cleanly. After recovery, the box should show the recovered lines followed by the lines received since. A second recovery should offer nothing. A crash during recovery should leave the running journal complete, and an abandoned hidden journal should leave no files.